Passing a filter list on the command line can silently do the opposite of what was asked. If the stored settings still have exclude mode on, left there by the window's filter dialog, then running the tool with a filter list and no exclude flag skips exactly the files the user named. A list given on the command line should name the files to keep unless the user also passes --exclude. Passing --exclude without a list should still flip the stored list to exclude mode.

Today the option parser turns `--filter` into two run-only overrides, `kValueUseFilters` "1" and `kValueFilter` set to the list. `--exclude` adds `kValueFilterExclude` "1", and its flag goes into a throwaway local bool. Nothing ever writes exclude mode back to "0". The run therefore inherits whatever `kValueFilterExclude` the store holds. If the window left it at 1, `--filter *.gif` becomes "everything except gifs." The stored mode leaks into the meaning of a command-line list.

I want the parser to remember two things across the arguments: that a filter list was given, and that `--exclude` was given. Those become members `m_bFilter` and `m_bExclude`, and the local bool goes away. Once all arguments are consumed and no error was found, I add `kValueFilterExclude` "0" when there is a list and no exclude flag. Doing this at the end, not inside the `--filter` branch, makes argument order irrelevant: `--exclude --filter=x` and `--filter=x --exclude` must both give exactly one "1" and never a "0". Without a list I force nothing, so a bare `--exclude` still turns the stored list into an exclude list. A run with no options leaves the store's settings in charge.

The tests should pin the order cases, the counts of "1" and "0", the plain `--filter` case producing an explicit "0", and `--exclude` alone producing only the "1". The run-level test that checks the store is left alone should also seed exclude mode 1 in the registry, so the override is exercised against the real situation.